The amp's nonlinear stages (the power amp, preamp master and crunch preamp curves) are applied plainly at the host rate, so hard drive aliases. They should run oversampled, with smooth switching, while the existing tests still hold. That includes the power amp type crossfade test.

The PowerAmp test today calls amp.prepare (fs) with only the sample rate. It then checks that switching the tube type crossfades linearly over 25 ms. Finally it checks that the sample at the end of the fade exactly equals the last output sample on a constant input. Once the power amp's curves run oversampled, prepare has to know the largest block so it can size its buffers. This matches how PreampMaster and CrunchPreamp now size their curve and per-sample bias storage from maxBlock, and how they return early if n exceeds that storage. So the test has to declare n = 256 before prepare and pass it in.

The exact-equality check no longer fits. The oversampled path filters and integrates, so even a constant input settles to values that differ in the last bits. I relax it to EXPECT_NEAR with a 1e-6 tolerance and leave a comment saying why. That still pins down that the fade has finished by sample fade. The intermediate linear-ramp checks keep their 1e-4 tolerance.